When the database connection drops while the four-metre dialog is opening, it shows an error box over the game, and the operator is stuck. The dialog should instead close quietly, since without players there is nothing to show. The game screen should carry on, and the loss should be recorded. Other errors should still be reported as before.

Today FormActivate runs the loading of the four-metre players inside sicher(...). That wraps HoleVierMeter, the two spielerLesen calls, knoepfeOhneSpieler and repaint, so every failure is treated the same way, probably by showing a message. A lost connection is not a user-level mistake here. With no database the dialog cannot name any players, so keeping it open with an error over the game screen helps nobody. I will replace sicher with an explicit try. I catch EVerbindungVerloren first, because it derives from EDatenbankFehler and so would otherwise be caught by the general TFehler branch.

In the lost-connection branch I store the text in DatenbankFort so the game screen can report the loss later. I close the dialog with done(mrOk) through a queued invokeMethod rather than calling it directly, because closing from inside the activation handler is risky. Whatever waits on mrOk still needs a look: it must cope with a dialog that returns no player choices. Any other TFehler goes to TAnwendung::FehlerZeigen with "Die Einträge wurden nicht geladen.". A test should pin down that a lost connection closes the dialog with mrOk and fills DatenbankFort, and that an ordinary database error still shows its message.